The CLI's CSV output for the sales and returns lists, and likewise for claims, claim detail and slips, always comes out as plain UTF-8 with LF line endings. Files saved from the windows' "CSVで保存…" can instead carry a byte-order mark and CR LF endings, which spreadsheet tools on Windows expect. Users need `--bom` and `--crlf` options on these commands so they can ask for the same shape from the command line. Either option without `--format csv` should be a usage error. It should be reported before the data file is opened.

Today SalesCommand and ReturnsCommand read WantsCsv up front and pass a bare bool into PrintList. PrintList builds the whole list inside WithinRange, so an overflow refusal prints nothing. It then writes either RowsCsv(list) or the JSON dump. RowsCsv joins the cells itself with commas and "\n", and quotes them through its own CsvCell. That leaves no way to add a BOM or CRLF. Both commands also whitelist their options through OnlyOptions, so a new flag would be rejected until it is listed there.

I add `--bom` and `--crlf` to each command's allowed options. PrintList takes the CliOptions instead of a bool and derives both the csv flag and the CsvStyle from them, then hands the style to RowsCsv. RowsCsv collects the cells and leaves quoting and line endings to the shared CsvText writer, which the claims code uses too. Passing the options rather than adding a second bool parameter keeps the call sites short, and both values come from one place. Ordering matters: CsvStyleOf throws when either flag appears without csv. Its result is only needed after the document is opened, but I still call it right after ReadSalesQuery / ReadReturnsQuery and before OpenForExport, discarding the value, so a misused flag is a usage error before any password prompt or file read. Calling it again inside PrintList is cheap and cannot fail at that point.

Tests should pin down several things for both commands. `--bom` alone with csv starts the output with the UTF-8 mark. `--crlf` ends every line, the header included, with CR LF. Neither flag leaves output byte-identical to the old format. `--bom` with json, or with no `--format`, fails as a usage error even when the file does not exist or needs a password. Quoting of commas, quotes and newlines in cells probably needs a look too, since that work now moves to the shared writer.